Combo boxes drawn with the Spectrum style look wrong. For CC_ComboBox the style currently hands everything to the common style, which draws no proper combo box of its own, so combo boxes do not match the rest of the controls. A non-editable combo box should look like a single button: control body fill, control frame, a down arrow, and no separator, with hover/focus and disabled shades. An editable one should show its edit field in the palette's base colour, and the arrow area should be set off by a separator line. If the option passed in is the wrong type, nothing should be drawn.

Right now drawComplexControl passes every complex control straight to QCommonStyle::drawComplexControl, combo boxes included. As the header comment I plan to add puts it, the common style has no drawing of its own for a combo box. So our combo boxes ignore the control body and frame colour tables that the other controls use, and they don't follow the colour scheme. The fix is to catch CC_ComboBox in drawComplexControl and send it to a new private DrawComboBox. Every other control still falls through to the common style.

Inside DrawComboBox I first qstyleoption_cast to QStyleOptionComboBox and return if that gives nothing, so a wrong option draws nothing instead of misreading memory. For an editable box with SC_ComboBoxEditField, I fill the edit field rect, grown by one pixel, with QPalette::Base. The colour group is Disabled when the box is disabled, Active when it has focus, and Inactive otherwise. For the arrow I pick a row of sControlBodyCtlColors: 2 when disabled, 1 on mouse-over or focus, 0 otherwise. An editable box gets a body fill over the arrow rect only, plus a one-pixel vertical line at its left edge in a frame colour from ResolveControlColor. I draw that line at half-pixel offsets with antialiasing set from QStyleSelector::sAntialiasingDisabled, inside save/restore. A non-editable box fills its whole rect, inset by 2 when it has a frame, so it reads as one button with no separator. The arrow is drawn as a 7 by 5 DownArrow centred on the arrow rect through the existing DrawArrow. Last, if SC_ComboBoxFrame is requested and the box has a frame, DrawControlFrame draws the outline. I reuse these existing helpers rather than borrowing the push-button path, because the button path has no notion of an edit field or a separator.

Edge cases: a box with frame false gets no inset and no outline, and when SC_ComboBoxArrow is absent nothing is drawn over the arrow area. The header needs the declaration, and the file needs QPainter, QStyleOption and the QStyleSelector include. The test's stub paint engine also probably needs no-op drawPolygon and drawPath overrides, since arrows now reach it through text-measuring widgets.

The test should pin down several things with a 100×22 framed box. Non-editable: body colour in the middle, body colour (no separator) near the arrow at x=82, frame colour at the top edge, and the hover and disabled body shades. Editable: the base colour in the field, the frame colour at x=82, body colour past it, and ink at the arrow centre. A plain QStyleOption passed in must leave the canvas empty.